The three field-insertion actions (named field, mailmerge field, form field) each carry their own copy of the same prompt-and-insert logic. The copies differ only in string ids, caption, default name and field kind. Because of this, any fix or tweak to how a field name is asked for and inserted must be made three times, and the copies can drift apart. I want these actions to share one behaviour. What the user sees must stay exactly as it is today: the same captions, default names, cancel handling, and empty-name handling.

Right now XA_InsNamedFieldExecute, XA_InsMailmergeFieldExecute and XA_InsertFormFieldExecute do the same steps. Each fetches the editor with GetTheWPRichText and seeds a name ("PAGE" or "NEWFIELD"). Each then calls InputQuery with a caption id and a prompt id, a default caption and the prompt "Field name:". If an editor exists, the query is accepted, and the name is not empty, it calls WPInsertField with Named, Merge or Form. In every case the prompt id is the caption id plus one: 98/99, 100/101, 104/105.

That pairing means a helper only needs the caption id, the caption text, the default name and the TWPFieldKind. I plan to add a private member, InsertFieldByQuery, and derive the prompt id as captionId + 1. I prefer that to passing both ids, because callers then cannot mismatch the two. The cost is that the helper assumes the engine's string table always keeps the prompt directly after the caption. I will note this in the header comment beside the declaration. The other choice would be a table keyed by kind, as XA_FInsExecute appears to use with kinds[tag]. But these three actions have separate handlers with different captions and defaults, so a plain parameterised call reads more clearly.

The edge cases must keep behaving as now: no editor, a cancelled dialog, and an empty name all insert nothing. The short-circuit order stays the same, so InputQuery is still skipped when no editor exists. The header needs the new declaration, and TWPFieldKind must be visible there, which it probably already is. A test should check, for each action, that the right string ids, default name and field kind reach the insert call. It should also check that nothing is inserted on cancel or on an empty name.